Building the polygon adjacency becomes very slow on meshes where one point is shared by many polygons, such as large triangle fans or poles. Every side is looked up by searching the polygons of its first corner, so such a hub costs time quadratic in its valence. Building should cost the same per side whatever the valence. Callers whose polygon array outlives the adjacency also want to skip copying the corners. They also need a constant-time way to get the two polygons of an edge from its edge index. The edge numbering and every existing query answer must stay exactly as they are.

Today Init builds the adjacency in two passes. The first pass copies and checks the corners and counts the polygons of each point. The second pass numbers the edges in polygon order. Point lists start out as -1 slots. For each side k of polygon i, it walks the list of c[k], which at that moment holds only earlier polygons, and calls SideJoining on each entry until one has a side to the same pair. The walk also finds the empty slot where i goes. That is O(valence of u) per side. Around a hub with n spokes, each of the n polygons walks a list that keeps growing, so the pass is quadratic. The header still claims O(polygon count + point count), and that is only true for bounded valence.

I want each pair's sides gathered at a single place. I will fill the point lists with a counting sort: count the polygons per point, take prefix sums, then fill from the last polygon down so each list ends up ascending and start[p] finishes as the list's start. This drops the -1 fill and the slot walking. Then, for each point u, I go through its polygons in ascending order and through each polygon's sides that touch u, in side order. I skip a side whose other end is not higher than u, because that side gets handled at its lower point. Side k touches u when corner k or corner k+1 is u. I get that mask from CornerMasks as mu | mu>>1 | mu<<3, masked to 4 bits.

Each higher point gets one scratch entry: the lower point that last met it, and the first side met there. The first side met for a pair records -1. Any later side records the index of that first side. When the first side's polygon still has no second polygon recorded and the later side belongs to a different polygon, the first side gets -2 - q. The check on the polygon keeps a polygon with repeated corners from counting as its own neighbour. Since the polygons come ascending and sides come in side order, the first side met is the first in polygon and side order, and q is the next polygon by index. A final pass in polygon order then opens an edge at each first side, storing edgeSide and edgeOther decoded from the recorded value. Every other side takes the edge of its first side, which is numbered already because it comes earlier. So the numbering and the stored data match today's.

The scratch needs 2V Int32s. I can borrow the edgeSide/edgeOther memory, 8P Int32s, because those arrays are written only after the scratch is done. Only when 2V exceeds 8P do I allocate a separate block. Sides with one point are never recorded, so the numbering pass marks them -1 explicitly, and the existing fill from neighbouring sides stays.

A polygon whose corners are all one point currently gets edgeOther -1, which looks like a border. I will give it a distinct value, -2, so a new constant-time query by edge index can read the polygons straight from edgeSide and edgeOther. That query returns -1 for both polygons on such an edge or an out-of-range index, which agrees with EdgePolygons on its end points.

I will also add an in-place build that reads the corners through the caller's CPolygon array, with a static_assert that CPolygon is four Int32. It allocates 16P instead of 20P, and corners becomes const. The header comments need updating to match. A caller that keeps its polygons alive can switch to the in-place build, and a caller's own edge-point table can probably give way to EdgePoints. Tests should compare the query by index with EdgePolygons over every edge index, including -1 and the edge count itself. They should run the random meshes through the in-place build too, and check fans of several sizes with the hub numbered first or last, doubled back, and as quads folded onto a spoke, since those cases exercise non-manifold pairs and repeated corners at a high-valence point.